When an OSIS verse opens with a heading set between the start and end milestones of a `<div subType="x-preverse">`, the XML verse reader currently includes that heading's words in the verse text. In the Song of Songs, for example, a speaker name such as "Beloved" ends up inside verse 1:2. That heading should be left out, as SWORD leaves it out, so the verses we build match what SWORD reads.

Today `XmlVerseReader::step()` appends character data whenever a verse is open, kept and not inside a note (`m_open && m_keep && m_skipFrom == 0`). A preverse div is a pair of empty milestone elements: one with `sID`, one with `eID`. The heading sits between them as siblings, not as children. Leaving the div out in the element sense, the way titles or notes are handled through `isLeftOut` or `m_skipFrom`, cannot work here, because there is no subtree to skip. So I need a state flag, `m_preverse`. In `startElement` it turns on at the OSIS `div` whose subType is `x-preverse` when it carries `sID`, and off at the one with `eID`. This branch has to come before the note and left-out checks, so the milestone div never counts as a space-bearing element. The Characters case then also requires `!m_preverse`.

A milestone pair that is left unclosed must not swallow the following verses. To prevent that, `openVerse` resets the flag, and so does `resume()`. The class comment that defines a verse's text should name this exclusion too. The test should pin down the Song 1:2 case. The speaker before the end milestone disappears, while a `<speaker>` later in the verse keeps its word, giving "Let him Friends kiss".